When a curve is drawn in a view and one of its samples lands exactly where the function is undefined, the branch beside that sample stops at the last defined sample. Examples are 1/x sampled at x = 0 and ln x at its domain edge. The result is a visible gap before the pole or domain edge: 1/x does not climb to the top and bottom of the frame near 0. The wanted outcome is that each such branch keeps going towards the undefined point until it leaves the window, and that the two sides are never joined across the gap.

Today sampleSteps and sampleSeries join two neighbouring samples only when both are defined. With a view, that join goes through joinSamples. When one neighbour fails to evaluate, nothing is drawn between them. For a pole that falls between samples, joinSamples already refines the jump. But when a sample sits exactly on x = 0 for 1/x, the neighbours at ±h are never refined towards it. The curve ends at the value at ±h, far inside a window like -100..100, and nothing reaches the window's edge.

I want one stateful joiner, CurveSamples, fed each sample in x order with an optional value, so sampleSteps and sampleSeries share the logic instead of each carrying its own if-chain. When a defined sample meets an undefined one on either side, branchTowards bisects towards the undefined x. Under an x-logarithmic scaling it bisects geometrically. Each new defined point moves "from"; each undefined point moves the target. It stops once y is beyond the window by the margin, once the remaining distance drops below the jump width in pixels, or after a bounded number of evaluations. Each consecutive pair is then joined with joinSamples. When the undefined sample is on the left, the branch is found from the right and joined in reverse so segments still run left to right. Keeping the refinement separate from joinSamples matters because that routine assumes both ends are defined.

The test should cover 1/x on -10..10 with 80 samples, so one sample lands on 0, and ln x from 0. It should check that no segment straddles the undefined x. The nearest end on each side must lie beyond the window's top or bottom and within 0.125 of that x. A right-hand end must exist. The pole test for curves should also gain 1/x.